The desk's record of which page is on screen is reached as `desk.listing.currentPage`. "Listing" already means several other things in the browser: the run that fills the grid, the listing actions, the grid content that tests compare. So a line that reads or sets the page looks as if it touches the listing machinery rather than the saved page state. Readers mix the two up.

I want the page state to have its own name that reads as "what was last listed". Nothing about paging behaviour or offsets should change.

Today the desk carries a member named `listing` with a `currentPage` field. Many places touch it. `connectAndSearch` resets it to 0 before `runSearch`. The browser fixture's `SetUp` zeroes it "as start-up leaves it". The paging tests set it to a page, then check `pageStatement` offsets or the button states. The fault, drill, names and injection fixtures reset it between cases. One benchmark program sets it to `kDeepPage` for `pageStatement` and then back to 0; the other sets it to `kDeepPage - 1` and reads it back after `showNextPage`. In all of these it is plain state: the page the grid last showed.

The trouble is the word. The listing test already calls the code that runs a listing, can be held, and can be given up, a "listing". Test names like `EachListingActionTitlesTheFieldsItShows` and `ListingsWithoutAConnectionLeaveTheGridEmpty` use it for grid fills too. The run side is also being regrouped under a listing-run header, which the moved listing test will include instead of `browser/listing.h`. Once that happens, `desk.listing` would read like a handle on the run rather than a record of the last page listed. I would rather give the state a name that says what it holds: `listed`.

I could keep `listing` and rename only the run side. But the member is the one whose meaning is off, because it describes a past result, not an activity. I could also add `listed` as a second name that refers to the same state. That would leave two spellings in use and would not clear up the confusion. So I rename the member outright and update every caller in the same step. Then the compiler finds any use I miss, because the old name stops existing.

What else moves: the desk's own declaration, and probably the browser paging and search code that reads and writes `currentPage` inside `showNextPage` and its siblings. Those still need a look. On the test side, every fixture and test listed above changes, as does the include in the listing test. The field's type, its values and how it is used all stay exactly as they are. The offset arithmetic checked by `ThePageOffsetIsThePageTimesAHundred` is untouched, including its largest case, page 21474837 mapping to "2147483700". So are the held-listing test's checks that the page and buttons are restored, and the no-connection cases that keep the page set beforehand.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The paging tests, the start-up test expecting page 0, the fault tests that expect the page to survive an outage, and the benchmarks' deep-page check should all pass with only the spelling changed. If any of them needs more than that, something has drifted.